The language-dialog source file does far more than the dialog. It also holds the single-instance guard and its refusal message, the language tables, the locale-based preselection, and the start-up logic that falls back to the terminal. Because of this it pulls in the console, host-start, country and install headers. Its tests have to reach into raw globals such as the guard handle and the pane table. I want this unit to hold only the dialog's behaviour, with each other piece living beside what it belongs to. Nothing about how the launcher behaves should change.

Right now this unit defines the global guardHandle and the TakeGuardOrRefuse/CloseGuard pair. TakeGuardOrRefuse creates the named mutex. If that fails, it clears the handle, shows kGuardText through ShowLauncherMessage, flushes all streams and calls _Exit(1). The unit also defines the three language tables: aRadios, apszLanguageNames and kBlockTargets. It defines PreselectedRow, which queries the country, maps it to a language name and looks for that name in apszLanguageNames. Last, it has RunLanguageDialog, which runs the dialog when windows are available. If not, it asks on the console, and if there is no console it writes an error and returns 0. Only SetDialogLanguage and LanguageDlgProc are really the dialog.

The result is a unit whose includes span console.h, country.h, hostrun.h, install.h and resources.h, plus <string> and the C I/O headers. Anything that wants the dialog procedure drags all of that in. The tests show the cost: they reset aPanes[0].savedProc by hand and check guardHandle directly. I plan to cut the includes down to guard.h, language.h, localepick.h, pane.h and resourceids.h. The tables go to the language unit. PreselectedRow goes to localepick, which already owns LanguageNameFromCountry and gains a language.h include for the tables. The guard moves to its own unit. RunLanguageDialog, with its console fallback, leaves this file too. The dialog proc probably still calls the guard and the preselection, which is why those two headers stay.

I could have kept the tables here and had language.cpp extern them, but they describe the ten languages and must stay in one order. Keeping all of them in one file, under one comment, makes that ordering rule visible. The message box and its console redirection belong with the launcher's messages, not with the host start. So hostrun drops ShowLauncherMessage, SetLauncherMessagesToConsole and the gui.h include, and uses messages.h instead. The pane table becomes private to pane.cpp, with a reset function the tests can call instead of writing to the table.

Some behaviour must carry over exactly. The guard refusal must still flush and exit with status 1, and a failed create must still leave the handle at zero. PreselectedRow must still return -1 when no name matches or when the name is null. The dialog runner must still treat kGuiDialogError as "no dialog". It must then try the console, and otherwise print the hint about language switches and return 0. The block-text targets must stay in the same order, because SetDialogLanguage presumably walks them by index.

The tests need updating to the new surface. They include guard.h and resourceids.h, call ForgetPanes in SetUp, and read the held guard through an accessor. They should still pin down three things: a repeated pick changes nothing else, the guard is held while the dialog is open and released when it ends, and the dialog ends with 1 or 0. Worth checking separately: resetting the panes clears every saved procedure, and PreselectedRow finds the right row from its new home.